The long-line wrapping print test needs a print queue started by the test run and a directory named in Q763_PRINT_PDF_DIR. Without that setup it is skipped. With it, the test reads the PDF written by the queue's own PDF writer, and that writer drops the text mapping, so pdftotext cannot reliably find the words. The test should run on any machine that has pdftotext. It should check that every word of an over-wide line ends up on the page the editor produces, so that wrapping is really verified and not skipped or flaky.

Today LongLinesWrapOnThePage reads Q763_PRINT_PDF_DIR and skips if it is unset. It snapshots the PDFs already in that folder and prints through DefaultPrinterTarget. It then polls with WaitFor until a new PDF shows up, polls pdftotext until "END" appears, and finally deletes the file. So the test depends on an external queue, on timing, and on the queue's PDF writer. That writer discards the text mapping, so pdftotext output from it is not something I can regex over for w00..w59. The check then fails or depends on luck, even though the editor's wrapping may be fine.

What I actually want to verify is the page the editor hands to the printer, not what the spooler does with it. The editor already takes its printer through EditorServices, so I can swap in a PdfFileTarget that writes straight to a known path inside the fresh test folder. I'll use FreshTestFolder("printing-wrap") both as AppPath and as the place for page.pdf. That removes the environment-variable skip, the before/after file diffing, both WaitFor loops and the cleanup, because the folder is per-test. I'm keeping the pdftotext skip, since the check still needs that tool. The earlier test, which checks that a document reaches the default queue, stays as it is and still covers the real queue path.

PdfFileTarget has to write the file synchronously by the time Print() returns. Otherwise reading it right away would bring back the race I'm removing. I should confirm that in its implementation, and also confirm it takes a QString path. I'm also relaxing the length assertion from greater-than to at-least 250, because the constructed line can sit exactly on that bound. "LONG LINE:" plus sixty " wNN" pieces makes 10 + 240 = 250 characters.

The test should pin down that no message box appears during Print and that each of the sixty words matches on a word boundary in the extracted text. Then a line that gets cut off at the right margin instead of wrapping shows up as missing words, and the failure message prints the page text.